The TIFF-family handler's end-of-file search is only tested on whole files. Nothing checks how it behaves when a carved candidate sits inside a larger medium and the search window ends in the middle of the file's structure. In that case it should report "not found" and never read past the window into the surrounding data. A complete window should still give the exact file length. This matters for carving NEF and DNG raws out of raw media, in both byte orders.

The handler tests build NEF and DNG fixtures with tifffix::MakeRaw and run them straight through a MemoryStream. No test wraps a fixture in a bounded view. So there is no check that FindEnd respects the end of the stream it is given, and no check of what it does when a directory, an entry table or the final next-IFD link lies partly outside that stream. I want a test that places the raw at an odd offset, 509, inside 1536 bytes of tifffix::Noise, with the same noise seed as the other tests. It then wraps it in ZV::CSubsetStream windows that end at many cut points. Checking a cut every 7 bytes covers many kinds of truncation without running every byte. The fixture puts the main directory at the end of the file, so every cut before size − 4 lands before the directory's link and must fail. Above that point I expect nothing. The full-size window must succeed with end equal to size.

For the no-overread check I use the parent MemoryStream's furthestRead and require it to be at most 509 + cut. That catches code that seeks through the subset view into the noise behind it. I run the test for both little- and big-endian fixtures. The test needs the subset_stream header. Separately, CLogHandler gets a protected defaulted destructor, because it is never deleted through that interface.